Solved singles have no hint display yet. When the solver places a value through a single, the hint view should show the value and its cell, record the placement, and for box, row and column singles mark which unit is being read. The description should say which value was solved and where.

FindNakedSingle finds an empty cell with exactly one candidate, pulls the value out of the candidate mask, places it, and fills in the step's value, column and row. Nothing turns that step into a display. The other techniques are getting a Show function and a StepDescription next to their finder, so singles need the same. I also rename the helper from ValuesOfMask to MaskValues here, because the other finders now use MaskValues in place of their own mask-to-list calls.

I'll write one ShowSingle that covers every single technique. It calls Begin with PlacementPage, adds the value and the cell, and sets placedValue, placedCell and logsPlacement. It sets singleUnitKind and singleUnit only for SingleInBox (from step.unitBox), SingleInRow and SingleInColumn, because only those cross the other cells of their unit with lines. A naked single sets no unit. That is why one function branching on the technique fits better than one function per single. The description takes one value and lists only the first cell. A test should check that each single kind sets the right unit and that a naked single sets none.